Several tests, including the guide's UDP example test, call the platform layer's receive-with-sender, option read-back and peer-name functions only to verify behaviour. The tests should check the same behaviour without depending on those platform calls, so the platform surface can probably shrink to what the product uses.

Today the GuideUdp OneDatagramArrivesAsSent test polls plat::RecvFrom inside WaitFor, passing nullptr for sender ip and port, until it returns a non-negative count. Other tests also read options with plat::GetOption and check connection state with plat::GetPeerName. These calls serve only the tests, so I'd rather move them into a small test-support helper with POSIX and Winsock versions than keep them on the platform API. The other choice would be to keep calling plat:: from the tests, but that ties the platform surface to test needs. The POSIX receive retries on EINTR, and both versions return -1 on error, which keeps the WaitFor loop's "got >= 0" condition working. Null ip and port stay allowed.

In this file I include the new helper header and change the one call. Elsewhere the same swap applies: the poller, socket-helper and server-socket tests switch over, ConnectOutcome uses a peer check, and the peer-name platform test narrows to local names with ports above zero. The guide test should still show the datagram arriving intact.